One log in a batch that cannot be written as JSON (for example, a text that is not UTF-8) makes the unified collector drop the whole batch. Instead, only that log should be left out and the others sent. A batch should go without a body only when no log is left, and never be sent empty.

Today getPayloadWithData walks data.logs() and calls serializeLogWithPrettyPrinting(false) on each log. On the first failure it logs "A log of batch Id … cannot be written as JSON." and returns nullopt, so every good log in that batch is lost. The header comment promises this all-or-nothing behaviour. The container is getting its own list of serialized logs and of unwritable ones, plus one error per batch that gives the count. I plan to build the body from serializedLogs() rather than serialize again here, so the ingestion and the container cannot disagree and the error is not logged twice. I return nullopt only when serializedLogs() is empty and unwritableLogs() is not empty.

The header comment needs rewording to say that an unwritable log is left out and that there is no body when none is left. Tests should pin down a mixed batch, {broken, withPath}: the body is only withPath's compact line plus "\n". They should also cover an all-broken batch, which gives nullopt, and the exact container error message for each, such as "Couldn't serialize 1 of 2 log(s) of batch Id mixed to json, dropped: a text is not UTF-8".